When pressel3 is asked to draw a section whose sample interval is zero or negative, or when the user picks a big-endian SU file after a readable one, the section should not be drawn. Today that refusal is not pinned down. What is wanted is a clear critical message naming the file and the reason (the offending dt value in microseconds, or the big-endian guess with its ns and trace count). The previously drawn page must stay untouched, so a bad choice never wipes a good picture.

The section path draws from the SU file named in the settings. It uses SU_dt as the sample interval, falling back to d1 × 1000 when dt is 0. If that interval ends up zero or negative, the time axis and plot geometry make no sense. A big-endian file read as little-endian gives a nonsense header, such as ns = 4096. Either case should be refused before the page is cleared, so the old items survive. The refusal should go through the prompt interface as a message with the Critical icon. Checking up front is probably better than letting the drawing code fail halfway, because a half-done failure would leave a blank or partial page.

The test I want draws a good file first and records the page item count. For dt of 0 and then -250, it expects Outcome::Refused, the same item count, and the exact message text: the title, the path, and the dt value. Then it restores dt to 1000 and points SU_File at the seg2segy 329.su sample. That should also be refused with the page unchanged, and exactly one message that mentions "seems to be big-endian (ns = 4096 and 3 whole traces". I match only that fragment, so the rest of the wording can change. Clearing prompts.asked before each step keeps the checks independent.